The end-to-end tests each wait for the screen to show certain colours at certain points, and each does it in its own way. The desktop-matrix suite and the sticker tests should share one check. It should report which points are wrong and with what colour, and keep the screenshot when it never matches. Failures involving QStrings should also print readably.

Today the desktop-matrix suite keeps its own struct Expected and a screenShows that polls screenshots through XSession::waitFor. It collects " (x,y) seen not wanted" for each point off by more than near's default tolerance and saves the last screen to the temp directory on failure. The sticker tests have screenWithMediaAt, which only waits for green at sticker coordinates, always saves, and says nothing about what was seen instead. I want one protected helper on ProgramOnXServer, mismatches. It takes a list of Shown (point, colour, and a tolerance defaulting to 12) plus a file name, waits, and returns the mismatch text. The text is empty on success, and the screen is saved only when it never matched. A null screenshot compares as an invalid QColor, whose channels read as zero, so it counts as a mismatch unless the wanted colour is near black, and doesn't crash.

The header also declares a PrintTo for QString. That way gtest shows the returned text and any QString parameters readably instead of as bytes. Afterwards screenShows becomes a thin wrapper, Expected goes away, QDir moves to the shared source file, and the sticker tests switch to the shared helper. A test should pin down that a wrong pixel's coordinates and colours appear in the message.